The Windows shell link object and the prefix one each carry the same COM plumbing, written out twice: QueryInterface for IUnknown, IShellLinkA and IPersistFile, plus an atomic reference count with AddRef and Release. The two registry implementations also repeat the same key-path and string-value helpers. Any fix to one copy has to be made by hand in the other. The shared behaviour should live in one place so the platform backends cannot drift apart.

Right now the Windows ShellLink derives directly from IShellLinkA and IPersistFile. It hand-writes QueryInterface, which hands out IShellLinkA for IUnknown and IID_IShellLinkA, hands out IPersistFile for its IID, and otherwise clears the pointer and returns E_NOINTERFACE. Its refs_ count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The prefix ShellLink carries a verbatim copy of all of this. The only real difference between the two is the part below the interfaces. Windows forwards to a RealShellLink after converting CP936 to UTF-16, and the prefix keeps ShellLinkFields and writes the .lnk itself.

I am pulling the IUnknown part into a common ShellLinkBase under system/common/shell and having both final classes derive from it. The <atomic> include and refs_ then go away here. A macro or template mixin would work too, but a plain base class is the simplest. The destructor must be virtual for delete-this to reach ~ShellLink, and the override on the private ~ShellLink already suggests it is. The base needs a look for that, and also to confirm that it keeps a starting count of 1 and a null check on object. The registry files get the same treatment through a shared registry_text header. A test should pin down the QueryInterface results for all three IIDs and for an unknown one. It should also check that the final Release frees the object.